Skin buttons draw their caption in a fixed Arial 11 font, but nothing else can learn which font that is. Code that lays out these buttons can't measure a caption, so longer or translated captions may be clipped. Button widths and size hints should follow the caption's real painted width.

Right now BotaoTexto paints the caption with a font it builds inline, Fonte("Arial", 11), and no other code can reach it. BotaoPele paints with that image but keeps its own widget font, so its sizeHint and any width measured from its font() disagree with what is actually drawn. The fix is to move that font into one exported function declared in the art header next to BotaoTexto. BotaoTexto then uses it. BotaoPele sets it as its widget font and measures with it in a width helper. The header needs QFont included. I prefer one accessor over copying "Arial", 11 into the button code, because copies would drift apart.

Painting itself does not change: same family, same size, same pen and offset. A test should check that the font returned matches what BotaoTexto draws, and that a button's computed width is never below the given minimum and fits its caption.